Drawing code hands colours and brush styles to the next user through mutable pen, brush and font fields on the shared canvas. One pass then leaks state into the next, and callers have to reset it by hand. Each draw should carry its own paint, so results no longer depend on what was drawn before, and tests should check the renderer's paint rather than leftover canvas fields.

Right now the renderer, the job runner, the drill composer and the image painter all write canvas.pen and canvas.brush, and some of them canvas.font, as they draw. Afterwards they either restore them or leave them for the next caller. The drill job used to clean up what the Gerber drawing left behind, and drawFile used to force a copy pen and a solid brush each time. I am moving that state into a Paint passed with each rectangle call, and a font and brush passed with each text call. The renderer is built with a pass paint, and the job keeps a row paint and a title font. Simply resetting the canvas more carefully would keep the hidden coupling in place.

In this region-fill test, the hatch fill used to be checked by reading canvas.brush.style after the run. Once the canvas stops holding a brush, I need to assert that the renderer's pass paint still has a Solid brush. That pins down that hatching changes only the region's own drawing and not the pass paint. The canvas ops check after flush stays the same.